When the disk fills partway through saving the end of a deal, the statistics, scores and log files can be left half-updated, and the user may never learn that the deal was lost. The end of a deal should be recorded completely or not at all. When it is not recorded, the user must be told the deal was not recorded.

GameOver writes several DATA files at the end of a deal: the statistics, the log STAT_LOG.DAT, the overall file and others. Elsewhere these writes are being grouped into a staged batch with a change record that the start-up pass can undo. The recovery message now speaks of "its files" and says "every file of it is as it was before". What I still need is a test at the game-over level that proves the promise holds whatever byte the disk runs out on. Testing one failure point would say little, so I sweep sys::SetWriteFailureAfter over byte counts from 0 up to 100000, for both a won and a lost deal, and reset it to -1 after each GameOver.

To decide which outcome happened, I check whether STAT_LOG.DAT gained exactly one line. If it did, the snapshot of the files must differ from before. If it did not, the snapshot must match exactly, and the last UI message must contain "not recorded". So a half-written deal, or a silent loss, fails the test and names the byte count and outcome. I also require at least one recorded case and one told case. Without that, a budget range that always succeeds or always fails would pass the test without checking anything.